Restoring a backup only checks that the chosen file is an intact SQLite database that holds every table by name. A file with all the tables can still carry its own triggers, views, extra tables or indexes, or tables whose columns or constraints differ. A trigger would run inside every posting, and a changed table would make later confirms fail. Such files should be refused, each with one clear Chinese reason. A file saved in WAL mode should be restored cleanly in the program's own journal mode. The layers above also need a way to add their own checks.

Today `checkStockroomFile` opens the copy read-only through `ForeignFile`, runs `PRAGMA integrity_check` and collects the lower-cased table names from `sqlite_master`. It refuses the file as foreign when every table is missing, and names the missing tables when only some are. Nothing else is looked at. A trigger, a view, an index, an added or renamed column, or a different constraint all pass, and the file is then renamed over the live database. The copy also keeps whatever journal mode it was saved in. A WAL-mode file would arrive with that mode, and its `-wal` and `-shm` files could sit beside the copy.

To judge structure I need the definitions the program itself creates. I would rather not restate them in C++, and comparing `PRAGMA table_info` would miss constraints. Instead I load the bundled `:/db/schema.sql` once into an in-memory SQLite database and read its `sqlite_master`. Comparing the `sql` text of each object then covers columns, constraints, triggers and views at once.

Two definitions that mean the same thing can differ in layout, so both sides go through `normalized`. It strips `--` comments, folds whitespace, drops blanks around parentheses and commas, trims and lower-cases. An `ALTER TABLE ... ADD COLUMN` or `RENAME COLUMN` rewrites the stored text, so it still shows up as a difference, which is what I want. `sqlite_sequence` and the `sqlite_stat` tables are skipped, since SQLite makes them itself and they change nothing the program does.

To keep one file from getting different reasons on different runs, the check goes kind by kind: triggers first, then views, tables and indexes. Within each kind the names are sorted. An unknown name gets an "含有本系统没有的…" message. A known table or index with a different definition gets its own message. The missing-table check keeps its old two outcomes and runs before all of this.

`ForeignFile` becomes `SqliteFile`, taking a name and open flags so it can serve both the in-memory schema and the copy. It gets a `rows` reader for multi-column results, and `column` is built on top of it. The copy is now opened read-write, because switching to `journal_mode = DELETE` has to write. If the mode cannot be switched, the restore is refused. After the connection closes I remove the `-journal`, `-wal` and `-shm` companions, and on failure I remove them along with the copy. A `FileCheck` callback gets the raw `sqlite3*` so the layers above can add their own reasons. `checkStockroomFile` goes away, so its callers and the header comment need a look. `suppliedTableDefinition` exposes a table's bundled definition, probably for callers that rebuild a table. `isDatabaseFile` also guards the `-lock` file, because overwriting it would free the lock.

Tests should cover one foreign-file case per kind: a trigger, a view, a renamed column, an added column, a table of its own and an index of its own. Each should expect its exact message, and the live database should be left untouched. Another test should restore a WAL-mode file and check that the result is in the rollback journal with no companion files left. A layout-only difference, such as extra blanks or a comment in the stored SQL, should still be accepted.